Several source and test files no longer match the project's agreed code formatting. The property list tests in particular have lines that run past the column limit, single-statement loops whose body sits on the loop line, hand-aligned continuation lines that drift by a column, and long assertion messages that are never wrapped. Other files mix brace placements and put binary operators at line ends. Please bring these files into line with the standard style so an automatic format check stays clean and later diffs show only real edits. Nothing may change in behaviour, test data or test outcomes.

The property list tests hold a lot of hand-written data: an expected map for the files Python's plistlib writes, a Python script built as one long QStringLiteral, byte arrays for malformed binary plists, and small loops that append big-endian trailer fields. Most of it was typed by hand, so it follows no single style. Some lines are very long, such as the ASSERT_TRUE around PropertyList::writeToFile with its streamed error text and the "NUL byte in XML" case. Several `for` loops keep their single statement on the same line, and the continuation strings of the NUL-key and NUL-string byte arrays sit one column off from their opening quote.

The cause is that the file does not match the output of the project's formatter, probably clang-format given the output style. The other files changing alongside it show the same rules: short function bodies folded onto one line, opening braces kept on the signature line, binary operators such as `+` and `||` starting the continuation line instead of ending the previous one, and argument lists rewrapped to fit the column limit. So the right fix is to run the formatter over the affected files and accept what it produces. Tidying only the lines that look worst would leave the next run of the formatter still wanting changes.

In this file that means a few mechanical things. Each one-line `for` body moves to its own indented line. The lambda that builds the 256-byte "data" value starts on a new line after its key. The Python script literal moves after a line break so its lines align under QStringLiteral. Long assertion messages wrap before `<<`. The `+` that joins the deep XML pieces leads its continuation line. For the NUL-key and NUL-string byte-array literals, the trailing length argument goes onto its own line and the continuation strings are realigned.

The edge cases are all about not changing meaning while moving text. Adjacent string literals concatenate the same however they are indented, so realigning them changes nothing. The explicit lengths passed to QByteArray, 52 for the two NUL cases, 19 for the huge-count header and 70 for the NUL XML string, have to stay with their literals, because these arrays contain embedded zero bytes that the length protects. The bytes themselves must stay exactly as they are. The Python script's escapes such as `\\x00` and `\\u00fc` also have to come through untouched, since the script checks the written files against them. The immediately called lambda keeps its trailing `()`, so "data" stays a QByteArray rather than becoming a callable.

Nothing else needs to change for this. No headers, build files or public names are affected. If the formatter's configuration file is not already committed, it probably should be, so that later runs give the same layout. That still needs a look. The other files are handled the same way and carry the same risk: a reflowed condition like the one in hasExpectedKind must keep its operands and grouping.

No new test is needed, because the change is not meant to alter behaviour. The existing suite is the check: the plistlib round-trip tests, the malformed-input cases with their expected errors, and the nesting and shared-reference bounds should all pass exactly as before. Running the formatter once more after this work should produce no further edits, and that is the real sign the job is done.